The alarm archive and the request archive each have the same set of settings: task period, move age, purge age, delete-day-files age, create and delete day archive files, archive-at-start-up, and a daily day-archive time. Today these are spread across the settings struct as fourteen separately named fields, two daily-time members and two "in use" helpers, so each change has to be made twice and can drift. I want each archive's settings held in one grouping of the same shape, with one rule for falling back to defaults. The profile sections and keys, the default values and the fallback behaviour must stay as they are.

Right now AppSettings gives each archive its own block of fields under "Settings\Alarm Archive" and "Settings\Request Archive". The two blocks differ only in prefixes, in the alarm block's AllowActiveAlarmsToBeArchived and in the name of the start-up flag: ArchiveStaleAlarmsAtStartup defaults to false and ArchiveIncompleteRequestsAtStartup defaults to true. The daily day-archive times sit further down with the schedule times. There are separate RequestDailyDayArchiveTimeInUse and AlarmDailyDayArchiveTimeInUse accessors. A nested ArchiveValues struct returns the period and the three ages through AlarmArchiveInUse and RequestArchiveInUse. So one archive's "as used" values come from two places, and every call site has to know which prefix to use.

My plan is a single ArchiveSettings struct holding all eight values with their current defaults: 1, 10, 168 and 14, false, false, false, and one hour for the daily time. AppSettings then holds AlarmArchive and RequestArchive. The request archive overrides only its start-up default, through a designated initializer, ArchiveAtStartup = true. I rename the start-up flag to a neutral ArchiveAtStartup, because in the shared struct it has to cover both "stale alarms" and "incomplete requests". AllowActiveAlarmsToBeArchived applies only to alarms, so it stays a plain AppSettings member.

For the fallback rule I add one method, ArchiveSettings::InUse(defaults). It returns a whole ArchiveSettings in which any period or age below 1 takes the default's value. A daily time outside the day also takes the default's value. Stored values stay as they are so that saving keeps them in the profile, and large values stand however large they are. AlarmArchiveInUse and RequestArchiveInUse now return ArchiveSettings, probably by calling InUse against a default-constructed AppSettings' member. That matters because the two archives' defaults differ, so the defaults must come from the matching member and not from a bare ArchiveSettings. I keep the test-schedule InUse accessors, and I narrow their comment to the schedule alone. Returning the full struct and dropping ArchiveValues is simpler than keeping a partial view, and it brings the daily time into the same fallback path.

Compatibility of the profile is the main edge case. The keys still differ per archive: AlarmArchiveTaskPeriod versus RequestArchiveTaskPeriod, and the two start-up key names. DeleteDayArchiveFilesAge, CreateDayArchiveFiles and DeleteDayArchiveFiles are shared within their sections. The visitor therefore needs a small per-archive table of section and key names, plus one routine that visits an ArchiveSettings with IntAtLeast(…, 1) for the period and ages. The daily time is still visited with the other minute-of-day times, so its key names have to move into that code unchanged. While I am there I split the big VisitAll into per-section functions.

Other callers need updating. The archive move code and its tests use the flat names, and a test that sets the alarm task period to 3 becomes s.AlarmArchive.TaskPeriod. The settings tests use pointer-to-member on ArchiveValues, and those become int ArchiveSettings::* with the new field names. Probably the archive tasks and any dialogs that edit these settings need the same renaming. I will search for every old identifier.

The tests should pin down several things. Every key round-trips in its existing section. The request archive still archives incomplete requests at start-up by default, and the alarm archive does not archive stale alarms by default. Values of 0, negative numbers and INT_MIN fall back to 1, 10, 168 or 14 as appropriate, while 9999999 and INT_MAX stand. An out-of-day stored daily time makes each archive's InUse daily time equal to that archive's default, and a start-up save still keeps the stored value.